The merge and split dialogs take their game state from the global `g_gameState` and do not receive it from the code that opens them. That hidden dependency makes them hard to test on their own and ties them to one process-wide game. Callers should be able to open these dialogs against whichever game state they own, the same way the other game dialogs are moving to explicit state.

Right now `MergeDialogBase` binds its `m_state` reference to `*g_gameState` in the constructor. Both `MergeDialog` and `SplitDialog` then read units through `unitOrEmpty(m_state, ...)`, and `SplitDialog` also computes route costs through `routeCost(m_state, ...)`. So everything already goes through `m_state`, and the global is only touched in that one initializer. The simplest fix is to add a `GameState&` parameter after `parent` on the base constructor and on both derived constructors. The derived constructors forward it to the base, and `m_state(game)` replaces the global dereference. The body code stays untouched. The production, placement, battle arms and map-settings dialogs are getting the same treatment, so the parameter order `(parent, game, ...)` should match theirs.

I considered keeping a default that falls back to the global, but that would leave the hidden dependency in place. A reference parameter also makes a null state impossible at the call site. The header declarations need the matching signature, and every place that constructs `MergeDialog` or `SplitDialog` has to pass its game state. I'll need to look those callers up. A useful test builds a dialog with a local `GameState` holding a known unit and checks that the acting and partner units, and the split route costs, come from that state rather than from the global.